Text downloaded from the server (the configuration files and the upgrade list) sometimes contains a NUL byte. Whatever follows it is currently treated as real content and can show up as extra offers. The received text should end at the first NUL, so that nothing after it is ever offered.

Today this file has its own local Normaliser, used by Charger and by ChargerListeMiseANiveau. It strips carriage returns and then decodes the bytes with DecoderTexteServeur. A std::string keeps any embedded '\0', so everything after a NUL reaches the catalogue parser. That parser then sees extra recipe lines or extra upgrade entries that should never be offered. The fix is to cut the string at the first NUL before removing '\r' and decoding. I'm putting that step into one shared NormaliserTexteServeur in the catalogue syntax code, next to RetirerRetoursChariot. That is better than patching the local helper here, because then every place that loads server text truncates the same way. This file drops Normaliser and calls the shared function in both places. Charger still returns the raw text unchanged when loading fails.

The test should send recipes and ingredients that each have a NUL followed by a second entry. It should check that the recipe text holds neither the entry after the NUL nor any '\0', and that only one recipe is parsed. It should also place a NUL before the aide7 entry in the upgrade list and confirm that only dico7, gram7 and the combined set remain, with the accented description decoded correctly.